Marking returns void in bulk currently changes the table even while another program is editing one of those returns. That program's save then fails with "modified by another user", and the typed change is lost. Instead, marking voids should refuse to proceed over such a lock, leave every flag and the transaction state as they were, and work normally once the other program lets go.

In the mark-voids tests, Mark applies a filter (here Rents greater than 650) and sets the Void flag across the matching returns. Nothing stops it when a second connection holds an open edit on the table. The entry window's bulk indicator path is being wrapped to check for other connections' locks inside the transaction, to roll back, and to ask Retry or Cancel. The void marking has to honour the same lock. I expect the void-marking code itself to need the same lock check before its update, with a rollback on failure. That code still needs a look to confirm where its transaction starts. I'll keep the layer's error code, kTableLocked, rather than invent a new failure.

The test opens a separate db::Database on the same file, opens the table and calls Edit. It then expects Mark to throw db::EngineError with kTableLocked. It checks that the Void column is unchanged from its starting state and that no transaction is left open. After the other program cancels its edit, the same Mark must succeed and set exactly the expected flags. This shows the lock was the only obstacle and that nothing is left stuck.